The validation settings aren't reliably complete after the configuration loads. A file that lacks some of them, or an unreadable file that falls back to the backup or the defaults, leaves the validation section partly missing. Symbol-set edits made through the validation settings also reach the file only later, so a save can write out stale symbols. An Options dialog is about to edit these settings directly, and it needs every validation entry to exist after any load, including read-only loads. Saving must persist the current symbol edits at once. The dialog also needs a way to reach any configuration section by its element name.

Today LoadConfiguration resets the store, parses the file, falls back to the backup or the defaults, and stops there. LoadConfigurationReadOnly returns early when the main file parses and only reaches TryLoadBackup otherwise. Neither path does anything to the validation section afterwards, so its contents depend on whatever the document held. SaveConfiguration writes FDoc as it stands. The header comment on SaveConfiguration, as it will read, notes that symbol edits are held by the validation section, which implies its character-set list is kept apart from the document. If it is not written back before saving, the file misses those edits.

I'll move the existing load body into a private LoadDocument and have LoadConfiguration call it and then FValidation.Prepare(). That way every exit inside the old body, whether early return, backup or defaults, is followed by preparation, and I don't have to patch each return. The read-only loader has an early return too. I'll replace it with a `loaded` flag so that TryLoadBackup runs only on failure and Prepare always runs. SaveConfiguration calls FValidation.StoreCharacterSet() before the FSaveBlocked check, so the document is current even when nothing is written. I'll also add Section(const char*), which walks the member sections, matches ElementName() with qstrcmp, and throws EVnAssertion for an unknown name. That needs core/VnError.h, and the header needs to include the validation and segment-rule section headers.

Tests should pin a full round trip. Set segment rules, TM save statuses and the live index, plus validation severities, time fixes, statuses, char sets with checked flags, and the length-check values. Then save, reload and check each one, including the escaped text in char sets. A load from a missing or broken file should still give a prepared validation section. Section should return the right object for each name and raise for an unknown one.